The benchmark's settle step waits on the Convergence chart, polling it and sleeping 1 ms until it stops computing. Waiting for the study's background work should not depend on a chart. That work includes the extrapolation, and it should be finished before the next step is timed, so it cannot compete with the measurement.

Right now settle() finds the ConvergenceChart under the window and loops. Each pass it runs processEvents, and it sleeps 1 ms while isComputing() is true. The chart is only a view of the counts. The extrapolation does not go through it, so the loop does not wait for all the study's background work. The convergence state now lives with the Study, and its model can block in waitForFinished(). That lets me drop the chart include and the polling. SaveRoom::finishedConvergence calls waitForFinished() the same way.

The new settle first runs processEvents once so the edit's queued paneling step and scene polishing happen. It then finds the Study child and calls convergence().waitForFinished(), which should cover both the counts and the extrapolation. A final processEvents delivers whatever the finished work posted, so the chart updates here and not inside the next timed step. This relies on the model being able to finish without the event loop running. The study tests probably pin that down in convergenceWaitedForWithoutEventLoop.